The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and several `switch` labels are stacked on one line (`case 'N': case 'F': case 'C':`). Other lines are wrapped by hand in ways that an automatic formatter would undo. This mix makes reviews noisy, because any later edit that goes through the formatter drags unrelated whitespace changes along with it. The goal is to bring the code to the project's formatter style everywhere without changing behaviour.

In the file I'm looking at, `shown` puts several case labels on one line: 'I', 'B' and 'Y', and also 'N', 'F' and 'C'. The 'L' case is split across two lines even though it would fit on one. A few calls run past the column limit. One is the `snprintf` that formats numbers with `f.type == 'Y' ? 4 : f.decimals`. Others in `dbfCommand` print the header and the field list. The other files have the same problems: overlong `printf` and `make_unique` calls, hand-wrapped ternaries, and trailing comments aligned to different columns across a block.

I'm going to run the formatter over the code instead of fixing lines by hand. Hand fixes would drift again as soon as someone else saves through the tool, and doing the whole tree at once keeps all the whitespace churn in one place. The formatter's output looks like this. Each case label goes on its own line. A short case body such as the 'L' return can share the label's line. Long argument lists wrap and align under the opening parenthesis. A long ternary moves to the next line after the `=`. Comment columns line up again within each group. Tokens stay identical and only whitespace changes, so behaviour is the same. That includes the octal escapes in the Spanish header string, the field-list format string, and the `'Y' ? 4` precision rule.

No test is needed for new behaviour. What has to hold is that the build still passes and the existing tests still pass. A formatter check, meaning a clean dry run, should show the tree is already formatted, so that it stays that way.